The serial port classes and package parsing write straight to a global logger when an open fails or a write goes out short. That ties low-level code to a process-wide log and makes it awkward to test or reuse. Logging should be decided by the connection owner, which is handed its log, and the same messages should still reach that log.

Today TAnisochronousComm::FailOpen records LastOpenError and LastOpenErrorText and also calls the global LogMessage with the same text. Write, after its loop, logs SCommPortWriteIncomplete whenever Sent < Count and the port is still open. TWindowsSerialPort does the same in both places, and TROMPackage::FromBytes logs a wrong length before it throws. The cause is that every layer reaches for a global logger. Since the connection manager now receives a TLogManager, the port only needs to report and the caller can log.

I can drop the LogManager include and both logging calls here. The error text is already kept for GetLastOpenErrorText. Write already returns Sent, so the caller can check Sent < Count and IsOpen itself. The connection manager has to pick this up. When an open fails it should log the last open error text, skipping an empty one. After a write it should log a short write, but only when the port is still open, so a closed port stays quiet. Tests should show the port itself never logs and the manager logs exactly once for a failed open or a partial write.